The test ShortTextIsNotOverwrittenButItsEntryGoes has comments that contradict each other and read like half-finished notes. One says the short macro is found by its own signature rather than as a stub. Another trails off mid-sentence. A reader cannot tell what behaviour the test pins down. The comments should state it plainly and once.

The test builds a record whose text is a 12-byte signature named "Short". It sets overwriteMacroTextNow to 1 and expects Remove to return MacroRemoved. The header comment says a stub would be taken first, so the infected macro is longer than 14 bytes. A second comment sits before the call and contradicts it: stubs are at most 14 bytes, so this one goes as a stub and its text stays. The second comment is also broken ("12 > ... stubs"). Both cannot be right, and the test name and the `before` snapshot support the stub reading: the entry goes and the text is left alone.

I'll rewrite the header comment to say that. An infected 12-byte text is a stub, its entry and name are removed, and its text stays because the overwrite needs at least 13 bytes. Then I'll delete the stray inner comment. No assertions change. The test still checks that the entry is gone and the bytes at textOffsets[1] match `before`. I should confirm the 13-byte threshold against the removal code before writing it in.